Set work shows the wrong picture when a pupil uses more than one PC. Today a pupil only sees a piece if this PC's own class list and name matching say it is theirs. Their progress also counts only the answers given on this PC, so work finished elsewhere still looks open, or only partly done. The server already knows which of this PC's pupils each piece is for and how many answers each pupil sent from other PCs. The open-work list should use that, and count answers from everywhere, so pupils are not asked to redo work they have already done.

Right now IsForPupil takes a pupil name and a class name. It rejects withdrawn pieces, the guest (an empty name) and pieces for another class. It then accepts the piece if its pupils list is empty or contains the name. OpenWork gets its answer counts from WorkAnswers, which counts this PC's practice history rows for each work_id, looking the pupil up by name in a subquery. The caller works out the class through ClassRoster. So both the question "is this piece for this pupil" and the count of answers depend only on what this PC holds locally.

The fetch is being reworked so the server returns one row per piece and per pupil of this PC that it is for, together with answered_elsewhere. FetchWork groups those rows into WorkPiece::for_pupils, a hash from the local pupil id to the answers sent from other PCs. With that available, the local rule is simple. A piece is for a pupil when it is not withdrawn and for_pupils holds that pupil's id. The answers done are this PC's count plus the value stored for that pupil. I would rather trust the server's answer than keep the name-and-class matching. The server knows about pupils moving between PCs and about ids, so two lists could drift apart. The pupils list stays on WorkPiece and in the work_given insert, because it is still fetched and stored, but it no longer decides who gets a piece.

The new mapping has to survive a restart, so ReadWorkGiven and ReplaceWorkGiven need a second local table, work_for_pupils (work_id, pupil_id, answered_elsewhere). In ReplaceWorkGiven I clear both tables in the same transaction. I insert the pieces first and then one row per for_pupils entry, reusing the same query and the existing ok/commit/rollback path, so any failure leaves both tables as they were. In ReadWorkGiven I finish the first query before reusing it. I build a map from piece id to index, and skip rows whose work_id is not among the pieces read. If the second query fails, for example in an older file that has only work_given, I return an empty list, the same as when work_given itself is missing. The header comment now says "tables". Whatever creates the local schema probably needs the new table added, and that still needs a look.

The lookup by name moves into a separate PupilId, which returns nothing for the guest or for an unknown name. WorkAnswers then binds the id directly. The callers change with this. OpenPieces returns nothing without an id. ListChanged keeps running work only if the id resolves and the piece is still for that pupil; otherwise it stops the work and shows the withdrawn message. The ClassRoster include goes away.

Edge cases: a pupil with answers both here and elsewhere whose total reaches the problem count must drop out, because the check is done >= problems. A pupil with no entry gets 0 from value(), but IsForPupil has already skipped them by then. A withdrawn piece stays excluded even if it lists the pupil. The guest gets nothing, because PupilId yields no id for an empty name. past_due behaves as before, comparing due_day with today as text.

Tests should cover these points. IsForPupil must depend only on withdrawn and on membership in for_pupils, and no longer on the class. OpenWork must add the elsewhere count to the local one, both for closing a piece and for the reported answered value. ReplaceWorkGiven followed by ReadWorkGiven must round-trip for_pupils, including pieces with several pupils and pieces with none. A file without the new table must read as an empty list. PupilId must return nothing for an empty or unknown name.